The budget for costly SIP messages (SipCostBudget) charges each source in abstract parser "units", estimated up front from the message's addresses. It does not charge what reading the message really costs the main thread. A source whose messages are costlier than the estimate gets more main-thread time than its budget should allow. Costly messages should be charged the real time they take. The door's counts should report that total and the largest single charge, so the budget limits actual load.

Today the door's Counts track costlyRead and costlyUnitsRead. That means the budget is spent in an estimated unit, the parse cost the door guesses from a message's addresses. The estimate can be wrong in either direction, and what I actually want to bound is how long the main thread stays busy with one source's messages. A finer cost model would still be a guess. Measuring is more honest: once the door lets a costly message through, the main thread belongs to the library until the library reads again or its core's turn ends. I plan to keep a thread-local open charge holding the door, the source and a start time. Opening the next charge closes the previous one, so each message is charged only its own interval. When the charge closes, the elapsed time goes to the source's budget and into costlySpentNs and mostSpentAtOnceNs. The door may be gone by the time a charge closes, so closing has to check that the door is still in the registry. The elapsed time also needs clamping at zero.

The header comment and the Counts comment need to describe charging as measured, and costlyUnitsRead gives way to the two new counters. In the door test, the library should really parse the first costly OPTIONS, using belle_sip_message_parse_raw. The test should then check that costlySpentNs is greater than zero, that it equals mostSpentAtOnceNs since only one message was read, and that the next costly message is still over budget.